The main window picks its design scale from the screen's free space minus the window frame. The window manager adds that frame only after the window is shown, so the first fit can assume the wrong frame. Nothing refits when the real frame arrives. The window should rescale once its actual frame is known.

Today fit_to_screen computes the design factor from the screen's available geometry, the frame (through frame_of), the design size and a legibility floor. It returns early when neither the factor nor the device pixel ratio has changed, so design_ratio_ is the only memory of what the fit was based on. It is called from showEvent paths and from follow_screen. Before the window manager decorates the window, though, frameMargins are probably zero or a guess. When the real frame arrives with a later move, nothing calls fit_to_screen again. The window then keeps a scale that may not fit the work area once the frame is counted.

I'll record the frame used in the last fit as design_frame_, a QMargins stored next to design_ratio_. I'll also override moveEvent to refit when the window is visible, has a window handle, and its frameMargins differ from design_frame_. Refitting on every move would be wasteful, and refitting in showEvent is too early. Comparing margins means an ordinary drag does nothing. design_frame_ has to be set before the early return, or an unchanged factor would leave a stale frame and moveEvent would refit on every move. The header needs the override and the member. A test should check that a frame change after show triggers a refit and that a plain move does not.